Generic helpers (printf-style formatting, the regex wrapper, UTF-8 length and repair, right-padding) sit inside the CLI engine's folder alongside run-specific pieces such as logging and constants. Other parts of the project that need them have to reach into the CLI layer, and this sync code keeps private copies of some of them. I want the generic helpers in one shared home, the run-specific pieces grouped on their own, and no local duplicates. The progress ETA line is output that other tools may read, so its wording should be defined in one agreed place, and its text must not change.

Right now this file includes constants, logging, regex, strfmt and text headers from engine/cli and calls strfmt, Regex, SearchResult, utf8_char_len and utf8_replace_invalid unqualified. It also keeps its own width_of, which counts bytes that are not UTF-8 continuation bytes, and pad_right, which appends spaces up to a width and returns the string unchanged when it is already as wide or wider. The eta method builds its line by hand: "ETA: ", the stripped time_text of the projected end, two spaces, msg_duration through "%.0f", " s  ", then left, a slash, total and " msgs left".

The problem is where things live. Formatting, regex and UTF-8 handling have nothing to do with the command line, yet every user imports them from engine/cli. The text unit there mixes generic pieces (base64_value, the UTF-8 stepping and encoding helpers) with run-level ones such as size_text and the lenient base64 decoder. My plan is to move the generic pieces into util with their own namespace. The run-level pieces (logging, constants, error_class and the remaining text helpers) go to engine/run. jux_utf8 and bytes_display_bin still come from the run text header here, so I keep that include next to util/text.hpp.

I considered `using` declarations so that the call sites could stay unqualified. I prefer writing util:: at each call. It makes the dependency plain where it is used and avoids ambiguity if the tidewell namespace ever defines a name that clashes. The edits are mechanical: strfmt becomes util::strfmt, and the same goes for Regex, SearchResult and the UTF-8 helpers. The private width_of and pad_right go away in favour of util::pad_right. Before I delete them I need to confirm that the shared version counts width the same way, by lead bytes rather than bytes, and that it never truncates. Otherwise the folder-size table columns shift for non-ASCII folder names.

For the ETA line I don't want to copy the format into a shared helper while also keeping the inline version here. A single contract function, contract::format_eta_line, owns the wording. It takes the stripped end time, msg_duration, left and total. I pass the strip result as a std::string explicitly. The function has to produce exactly the old text, including the two-space separators and "%.0f" rounding. Note that this format rounds halves according to printf's behaviour, not always upward.

Other files need the same treatment. The IMAP connection code uses utf8_char_len, Regex, SearchResult, strfmt and utf8_replace_invalid. The folder phase uses strfmt and utf8_replace_invalid. The text unit moves to engine/run and loses the helpers that go to util, and its own calls become util::strfmt and util::base64_value. The build lists need the new sources, and probably any remaining engine/cli includes elsewhere still need a look.

Tests should pin the ETA line byte for byte: a known end time, a fractional msg_duration that exercises rounding, and left/total values, compared with the old format. A pad_right test should cover multibyte names, an input exactly at the width and one wider than it, checking that padding is based on character count and that nothing is cut. The existing stats and folder-size output tests should pass unchanged, which confirms the switch to util::strfmt is purely a move.